The main window has no way to open Bitrate or VBV buffer charts for a measured file. Only the GOP, frame and slice charts exist. Users want these two timing windows available from the Show and Graphic configuration menus, so they can inspect a file's rate and buffer behaviour over time.

Today MainWindow holds the playback controller, the view state, the command table and the MDI area, and make_view only builds the list, statistics and bar-chart windows. The Show menu toggles the three bar charts through controller_.toggle_show. Bitrate and VBV need the controller's timing data and the dialog service, so I'm adding a member that owns them and is built from controller_.timing(), the dialogs and the window. I declare it after controller_ so it is constructed after the controller it reads from. These windows are not among the controller's toggled charts, so I add a private toggle_window(WindowKind) rather than routing them through toggle_show. make_view hands both kinds off to the new member.

Beyond the header, the menus, command wiring and update_actions all need touching. The show actions are enabled only when a file is loaded, and are checked when a window of that kind exists. The titles "Bitrate" and "VBV buffer" also have to be set. The toolbar icon count in the test goes from 19 to 21. A new test should open each window after a whole-file measure, wait for 100 pictures to show, click near the first bar, and check the message text begins with the expected "Second:" or "Picture:" line.